The history chart's gigabyte axis ends at an arbitrary 110% of the peak and lets Qt pick its ticks, so the labels land on odd values. Worse, one format is used for every label: a single decimal below 10 GB and none at or above it. The axis should step in round values, and each label should show as many decimals as its step needs, so the scale reads cleanly at any magnitude.

In HistoryChart::setPoints, the GB axis range runs from 0 to top * 1.1, falling back to 1 when top is not positive. The label format is "%.1f" when top < 10 and "%.0f" otherwise, and the tick count is left to Qt. The top is therefore rarely a round number, and the ticks fall between round values. A step of 0.25 would also be cut to one decimal. I want the axis to come out of a small, pure computation: from the peak, pick a round step, a top that is a whole number of steps above zero, a tick count to match, and a printf format with the decimals that step needs. That logic belongs in a presenter header, ChartScale, and not in the widget, so it can be tested without Qt Charts.

The widget then only applies scale.top, scale.ticks and labelFormat(). Edge cases to handle: top being zero or negative when every point is zero, very small peaks that need fractional steps, and peaks that land exactly on a step. Tests should pin down, for a range of peaks, that the top is at least the peak, that the top divided by the step equals ticks minus one, and that the format's decimals match the step.